Statements with bound values should be prepared once per connection and reused, and a record set should hold every row of its result. Today a record set keeps only the first row, so callers that need several rows run one query per row, and the batch claim on the outgoing queue cannot read back all the rows it changes.

A kept statement must give fresh results on each run. The same text with values of other types must count as a separate statement. After a table is altered, the statement must still work, or, inside a PostgreSQL transaction, fail once and then recover. A text that fails to prepare must not be kept.

Right now a Recordset holds a single row in m_row with an m_hasRow flag. BOF and adoEOF only report whether that one row exists. GetFieldValue reads from it, and there is no MoveNext. Test helpers work around this. QueueRows::Ids wraps the caller's query in an outer SELECT with "Id>$n ORDER BY Id LIMIT 1" and loops until the result is empty, so every id costs one statement. The outgoing queue's ClaimJobs likewise claims one job after another. A batch claim built on UPDATE … RETURNING needs a record set that carries every returned row.

Next to this, I want texts with bound values prepared once per connection and kept. The queues run the same few texts constantly, so preparing them again each time is wasted work. The batch claim also keeps its text the same for any number of ids: the ids are bound as a single value, an array literal on PostgreSQL and a JSON array on SQLite, instead of one placeholder each. That only pays off if the prepared statement is reused.

On the Recordset side, I store column names once from the first row and rows as vectors of values. AddRow lets the driver append rows as it reads them. BOF means no rows at all. adoEOF means the current index is past the last row. MoveNext raises adErrNoCurrentRecord at EOF, just as GetFieldValue does, and RecordCount gives the row count. The existing single-row constructor stays and forwards to AddRow. QueueRows::Ids then becomes a single ordered SELECT walked with MoveNext.

The kept-statement cache has several edge cases. The key must include the types of the bound values, not only the text. "SELECT $1 AS V" bound once to an integer and once to a string must not share a prepared statement, since PostgreSQL fixes parameter types at prepare time. A table altered after preparation makes the kept statement stale. Outside a transaction I prepare it again and retry, so a later run sees a newly added column as NULL. Inside a PostgreSQL transaction the failure has already spoilt the transaction, so a silent retry is impossible. The error must surface, and the transaction's owner starts again. SQLite probably re-prepares on its own, and there the run inside BEGIN should just succeed. A text that fails to prepare, such as one on a missing table, must not enter the cache, so it fails the same way every time rather than leaving a broken entry behind.

Testing through the executer alone would hide a stale statement. Its last attempt opens a new connection, which starts with an empty cache. So the schema-change part of the test has to use one Connection directly, with no retries.

The test seeds three incoming rows. It checks that a query for ids above 0, 1 and 3 returns all matching rows in order, including none. It checks that MoveNext past the end raises adErrNoCurrentRecord and that RecordCount matches the rows seen. The echo query covers the type-keyed cache. On PostgreSQL, pg_prepared_statements should hold exactly one entry for the repeated text. On a single connection the test alters the table, runs inside BEGIN (a throw on PostgreSQL, success on SQLite), rolls back, runs again successfully, alters once more and reads the new column as NULL. Finally, a query on a missing table fails with DB_E_ERRORSINCOMMAND on each of two runs.